Printer queue names, job fields and error texts can contain characters that the status window's font atlas lacks, so they probably show as missing glyphs. The window should draw every character of whatever snapshot it shows, without a visible broken frame and without paying much on each refresh.

Right now the fonts are loaded once into the ImGui atlas at startup, in `create_status_app`. Nothing checks the texts a snapshot brings: queue names, each recent job's intent id, state, printer, OS job id and error code, and the error text. Any glyph outside what was loaded at startup probably has no entry. Fonts are picked by face and size through `font(face, size)`, and `FooterButton` carries a raw `text_size`. I plan to make fonts a fixed set of named entries (`Font::Body`, `Pt11`, `Pt12`), so the atlas can be rebuilt from a known list. Strong labels drop their own face and keep only their colour.

I'll add `cover_shown_texts`, which gathers exactly the shown texts and asks `StatusFonts` to cover them. It returns true when the atlas needs a rebuild. `StatusUi` remembers the `last_refresh` it last covered, so this check runs once per snapshot, not every frame. In `run_frame`, a frame whose snapshot needed new glyphs is drawn again with a new font texture before anything is shown. The second pass only draws, because input was already handled. This avoids loading huge glyph ranges up front. Startup builds once, either through that refit or directly. Tests and the bench should pin down three things: a snapshot with no new characters causes no rebuild, one with a new character causes exactly one, and what a rebuild costs.